The renderer rebuilds the whole draw list every frame, even when nothing visible has changed. It does this only to hash the result and find out that the frame is identical to the one already on screen. Idle scenes therefore still pay the full build cost each frame. I want an unchanged scene not to be built at all. Any change to what an item or object draws must still reliably produce a new frame: position, size, pattern, source rectangle, mirroring, corner colours, visibility, image, blend, draw mode, angle, scale, or quadrilateral corners. A missed change would leave a stale picture on screen.

Today TrndGfx holds its drawn state in plain fields: Source, Target, DrawMode, Visible, Width, Height, RelX, RelY, Angle, Scale, ImageSet, ImageIndex, DrawEffect, the TTexCoord members, Corners and VertexColors. Anyone can write them directly, and nothing records that a write happened. TmodGraphics::RenderFrame runs BuildScene every frame and then compares a hash to skip presenting. Without a record of changes, the only way to know whether the scene changed is to rebuild it.

My plan is to make every field that feeds a frame a TDrawn from render/rndDrawn.h, a wrapper that bumps a scene revision when its value is assigned. RenderFrame can then compare SceneRevision against the revision it last built from and return early. The alternative would be explicit setters or a dirty flag on each item. Setters would force a rewrite of every call site, and tests and scripts write fields like RelX, Visible and TexCoord.SrcX directly. A wrapper keeps assignment syntax and cannot be bypassed by forgetting a call. Wrapping only TrndGfx is not enough, though. TobjBase's Visible, Space, X, Y, Width and Height need the same treatment. Object Layer stays a plain double because it is fixed at creation and the manager files objects by it.

Some fields deliberately stay plain. Layer on the item is the owner's item order and changes through SetLayer, which probably has to mark the scene itself. Color, Alpha, ClearColor, TargetFormat and FadeBaseAlpha also stay plain, so I need to check that whatever writes them, for example SetAlpha on the object, marks the scene explicitly. Corners currently reuse TPointD, but a plain TPointD cannot report changes. I will add a small TDrawnPoint with TDrawn X and Y for the quadrilateral corners and keep TPointD for plain values such as SetCorner's argument. VertexColors becomes an array of TDrawn<uint32_t>. Consumers that expect a raw uint32_t array, like Emit in AddItem, then need a local copy. Ternaries mixing a TDrawn with a double need an explicit .Get().

Things outside the fields also change the frame: the camera, zoom, the blending-effects setting, image geometry, object creation and deletion, item removal, and the FPS text. Effects and FPS can be compared directly against the values used at the last build. The others must bump the revision wherever they happen. Text items with watched numbers can change without any field write, so the early return still has to run CheckWatches on the texts collected during the last build.

The test should build a scene with screen-space, world-space and extra items. It should then apply each kind of change listed above and check two things after every change. First, the frame drawn on the device must match a freshly built frame, including textures, blend, source, quad points and colours. Second, the unchanged-frame counter must not advance, which proves the change was noticed. An untouched scene should count as unchanged and not be rebuilt.